Several modules each carry their own private copy of the same small error-reporting helper. It records the source line against the module's source identifier and then raises an error flag in the system error flags. The histogram/run-statistics utilities, the time-history module, the bus message device and the system module all hold an identical copy, differing only in the source constant. This duplication is easy to let drift, and adding a new module means copying it again. Error reporting should come from one shared place. What gets recorded and which flags get set must stay exactly as today.

In this file an anonymous-namespace function `report(line, flag)` calls `sys_error_at(line, MODUTLS_SOURCE)` and then `sys_set_flags(SYS_ERROR_FLAGS, flag)`. Every failure path uses it. That covers the bad-argument checks in `hist_add`, `hist_axis_setup_fixed` and `hist_axis_setup_range`, the range checks on the computed origin and width in the fixed setup, and the nonzero-`min` and width checks in the range setup. It also covers `tables_ok` when the run-stat tables are missing, and the overflow checks against `SYS_RUN_TABLE_SIZE` in the three `run_register_*` functions. The timhis, busmsg and system modules each have the same function body with their own source constant. The only variation between copies is the source identifier, which is why it is worth factoring out.

I plan to put a shared helper in the vesk layer, in a new e_report.h beside e_sample.h. It takes the line, the source identifier and the flag. Each module then deletes its local `report` and passes its own source constant. I considered keeping a thin local wrapper per file that closes over the source constant. That would keep call sites shorter, but it would reintroduce a per-file function, and that is what I am trying to get rid of. I also considered a macro that captures `__LINE__` automatically. However, `tables_ok` takes the line from its caller, and busmsg passes fixed numbers like 300 and 305 rather than `__LINE__`. So the line has to stay an explicit parameter.

Order matters. The error position has to be recorded before the flag is set, in case anything reacts to the flag. The shared helper must keep that order: `sys_error_at` first, then `sys_set_flags` with `SYS_ERROR_FLAGS`. The flag values such as `ERR_BadRequest`, `ERR_Internal` and `ERR_Memory` pass through untouched. I need to check that the line type stays `unsigned long` and the flag type `uint32_t`, so no call site gets a narrowing conversion.

The mechanical rewrite has one subtle point: every `__LINE__` now expands on the new call line. Removing the local helper shifts the file by a few lines. Reported line numbers for `__LINE__` call sites will therefore differ from before, though they still point at the failing statement. `tables_ok` still reports its caller's line, and busmsg's literal numbers are unchanged. Anyone matching logged line numbers against an old listing will see the shift, which I accept.

Beyond this file, the other three modules switch to the shared helper with their own sources. The system module is also losing its local `write_all`/`replace_file` in favour of a shared file helper. Timhis is moving its data-area bookkeeping into shared types. I only need to make sure the new header does not clash with anything already included here, such as runstat.h or sysflags.h. I also need to confirm that every remaining reference to `report` in this file is converted, because a leftover would no longer compile.

For tests, I want to call each guarded entry point with a bad input and check the recorded source and flag: a null axis, `n <= 0`, a nonzero `min` in the range setup, and full run tables. The error source should still be `MODUTLS_SOURCE`, and the error flags should have `ERR_BadRequest` or `ERR_Internal` set as before. Checks that only report and then continue should still fill in the axis: the origin/width range check in the fixed setup, and the nonzero-`min` and width check in the range setup. A unit test of the shared helper itself should confirm that it records the position and sets the flag for an arbitrary source.